A band list file's channels tune to a few hertz off the frequency its text says. For example, 889.988 MHz reads back as 889987976 Hz and 872.0125 MHz as 872012512 Hz. Channels should tune to the exact hertz written in the file, because users compare these frequencies against their band plans.

The test for a good band list file currently expects 889987976 and 872012512 for channels 0 and 1329. Its comment explains these as the single-precision forms of 889.988 MHz and 872.0125 MHz. The megahertz value probably passes through a float somewhere on the way to whole hertz. After that, ToHertz multiplies by a million and casts to uint32_t, which truncates and keeps whatever error the float brought in. The fix is to round to the nearest hertz in ToHertz and keep the 32-bit clamp at 4294967295. Rounding alone will not reach 889988000 if the value still goes through a float first, so the read path likely has to carry it as a double. I still need to check that.

The test should pin the values the file text states: 889988000 for channel 0 and 872012500 for channel 1329. The old float-derived numbers and their comment go. The name, count, next index and span checks stay as they are, since a span of 115000000 was already exact.